`zrn play --start` misbehaves when given times it cannot honour. A start past the movie's end plays nothing useful. It shows the last picture with a clock like "27:46:39 / 00:00:01" and exits 0. Huge values such as 1e300, "inf" and negative values are not cleanly refused either. Each of these should be a usage error: exit status 2, nothing on standard output, a line explaining the problem, and the usage for `zrn play`. Then scripts and users learn at once that the request was wrong.

Today `--start` takes its seconds as a double and turns them into a count of 100 ns units without checking. A value like 1e300 or infinity has no 64-bit integer form, so that conversion has undefined behaviour. A negative start means nothing. A start past the duration is accepted, and play seeks to the end, shows the last frame with a nonsensical position, and exits successfully. The cause is that nothing checks the number before it becomes a timestamp, and nothing compares it to the movie's length before playback begins.

I want one checked conversion from double to int64, `zarn_checked_from_double`, with an explicit rounding mode. It refuses NaN, the infinities and anything at or beyond 2^63, and leaves its output untouched when it refuses. That is better than a range test at the `--start` parse site, because other options that take seconds can reuse it. The edges are subtle: -2^63 is exactly representable and fits, while 2^63 does not. Argument parsing then rejects out-of-range, infinite and negative values with "--start wants seconds". The end-of-movie check needs the opened file's duration, so it comes after opening but before any frame is shown. It reports "--start N lies beyond the movie's end" and adds the usage line.

The tests pin down three things. The three bad parses go through the existing usage-error table. A real test movie started at 99999 must exit 2 with empty stdout, the specific message and "usage: zrn play". The conversion itself gets unit cases for each rounding mode, both 64-bit ends, and NaN and the infinities.